In free-select mode, a rename run checks each entry's folder against the directory it was found in. If a folder is renamed, or entries are removed or cleared from the drag-and-drop list, the recorded found folders drift out of date. Later passes then wrongly treat entries as belonging to a replaced folder, or keep stale records. The records should follow renames and drop folders that are no longer used.

In the other files, mode 1 (free select) stops using the listed folder identity and looks up the folder an entry was found in, through the collection's found-folder records (foundFolderOf). So those records have to stay correct while the list and the disk change. In completeRebuildLists the items are already re-pathed with movedPath, applying the run's dirRenames from the item's own stamp. The found-folder records are keyed by folder path, and they do not follow those renames yet. A folder renamed earlier in the run would then look up nothing, or the wrong identity. I re-key them with moveFoundFolders, passing a mapper that calls movedPath from stamp 0. The records date from before the run, so every rename since the run began applies to them.

rebuildFreeSelect rebuilds the free-select lists, and some folders may no longer have any entries under them. I call keepFoundFoldersInUse after the loop, so records left without entries get pruned before thumbnails are generated. The same goes for drag-drop remove and clear, while in-place label edits re-key the records with moveFoundFolders. A test should rename a folder, then a file inside it, in one free-select run. The second rename should not be skipped as a replaced folder.